Downscaling large images while decoding is slower than it needs to be. The per-row accumulation loop and the per-pixel averaging in the shrink step sit in the hot path for every source row and every output pixel. Make both cheaper without changing the output: the averaged colour levels must stay exactly as they are today, including rounding and clamping at 255.

In Decode::Shrink::row, each source row's samples get weighted by share into sums[0] and by rest into sums[1]. Right now the loop indexes the vectors through operator[] and checks `if (rest)` for every element, even though rest is the same for the whole row. Two changes here. I want to take raw pointers to sums[0], sums[1] and line once. I also want to hoist the rest == 0 test out of the loop and keep two tight loops, which the compiler can vectorise. When rest is zero, sums[1] is untouched, as it is now.

In finishRow, level() does a 64-bit integer division, (sum + whole/2) / whole, three times per output pixel. Division is the expensive part, so I plan to precompute per = 1/(W·H) as a double and use double(sum) * per + 0.5 truncated to int, then clamp to 255. This is only equal if the sums convert to double exactly. I'm relying on them staying below 2^53, which I still need to confirm from where the sums and the W·H factor come from. The multiply by a rounded reciprocal is the other risk: at exact .5 boundaries it could round differently from the integer formula. A test should compare both level formulas across sums near k·whole + whole/2 for typical and odd sizes. It should also check that shrinking a few images gives bit-identical pixels to the current output.